The platform and registry sources don't follow the project's formatting style. Several short functions are crammed onto one line, access specifiers sit flush with the class keyword, and some if/else chains and long calls run together on single lines. We want these files to match the house style so they read consistently and later diffs carry only real behaviour changes, not layout noise.

The file as it stands packs `RemoveFile` and `ErrorText` into single-line bodies. It puts `public:` and `private:` in `ErrnoKeeper` at column zero. In the `DT_UNKNOWN` branch of `ListDirectory` it writes each `S_ISREG`/`S_ISDIR` test and its assignment to `item.Kind` on one line. The registry-side file has the same pattern in `HasLineBreakOrNul`, `HasKey`, and an overlong `bytes.push_back` in `ParseHexBytes`. None of this is wrong in behaviour. It just doesn't match the rest of the code: function bodies always on their own lines, access specifiers indented two spaces, controlled statements of an if/else broken onto their own lines, long calls wrapped.

I'm re-laying these spots by hand to that style. Changing the style to fit the code would be the wrong way round. The edits must be purely whitespace and line breaks, so the tokens stay identical. In the `DT_UNKNOWN` case the if/else has no braces, so when I split it I have to keep the `else if` bound to the right `if` and not accidentally attach anything else. No new tests are needed. The existing ones should pass unchanged. Once the project's formatter config is checked, it should probably report these files clean, which is the useful thing to pin down.